The normalize command's JSON output tells a caller what the list ended up as, but it says nothing about how the numbering was settled. It does not say whether the line numbers were kept as written, kept because the user said so, or renumbered. It also gives no per-step line tallies. The text report already summarises dropped lines, headers and entries, and JSON consumers currently have to guess or recount. The JSON should carry the numbering outcome and the counts each intake step met, so scripts and tests can check them directly. The top-of-file comment describing the output should be tidied and kept accurate.

Right now ResultJson builds the object from the NormalizeResult. It covers the name, caption, list, source, header, header_index, can_optimize, cancelled, the error fields, the enabled controls, name_copy and used_objects. The result probably already holds how numbering was resolved (NumberedAs, a Numbering enum with AsWritten, Given and Renumbered) and an IntakeCounts with Dropped, Headers, Entries, ExpandedEntries and DerivedEntries. None of that reaches the JSON. The text report prints "1 header, 0 dropped" and similar, so the data is there. It just isn't surfaced for machine readers.

I'll add a "numbering" key with stable lowercase strings: "as-written", "given", "renumbered". It goes right after header_index, since it belongs with the header information. A small NumberingName switch does the mapping. I could emit the enum's integer value or reuse a localized question text, but an integer is opaque and a localized text would change with the language, so neither suits a machine key. In the switch, AsWritten breaks out and falls through to a final return of "as-written". That keeps every path returning without a default label, so the compiler can still warn if an enum value is added. A "counts" object built by CountsJson goes last, with snake_case keys matching the field names. Nesting it keeps the top level from growing five more loose keys.

Meanwhile, NumberingProblemText is declared in the numbering header but only used inside that file's RenumberQuestion. I'm moving it into an anonymous namespace and dropping the header declaration so nothing outside starts depending on it. I should grep to make sure no other caller, this command included, uses it before removing it. The file comment gets rewrapped: its first paragraph has an overlong line. The JSON paragraph gets numbering and counts described in the same style.

The JSON test for a given-numbered list with one header and one entry should pin "numbering": "given". It should also pin counts of 0 dropped, 1 header and 1 entry, with expanded and derived entries both 1. That also checks key order and placement, since the comparison is against the full object. The text-mode expectation stays as it is. It would help to later cover "renumbered" through --renumber and an as-written case, and a list where drops are nonzero. The JSON is written on object errors too, so counts and numbering must be meaningful there, or at least well-defined defaults.